Our fuzzing reaches the archive readers only through the full listing pass: the title line, the sort, the comments and the renderer. A bad member a reader hands back is therefore caught only if it later crashes something. Now that each format has its own parser returning its members, we want to fuzz each parser on its own, on a file held in memory. A run should fail when a parser keeps more members than it was allowed, returns text with control characters, or returns comments nobody asked for.

Today the fuzz header offers only `FuzzOneArchive`, which lists one archive through the whole pass. That path finds crashes, but it asserts nothing about what the parser produced. Rendering and sorting also sit between the input and any fault, so a fuzzer spends much of its effort on code that is not the parser. The archive pass now picks an `ArchiveParser` per kind (`ParseZip`, `ParseArj`, `ParseLzh`, and under libarchive the generic ones). Each parser takes an `ArchiveFile` and a `ParseRequest` and returns `ArchiveContents`, which gives me a narrow seam to drive directly.

I'll take the first input byte as the request and the rest as the file's bytes. Bit 0 sets sequential mode and bit 1 asks for comments. Bit 2 cuts capacity to 3 instead of `MemberInfoTable::kCapacity`, so truncation is reached with small inputs. Empty input returns at once. A one-byte input yields a zero-length file, which is a worthwhile edge case. The bytes go into a `MemoryDos` with drive C and are opened read-only. A failed open traps, because that is a harness fault, not a parser one. `archiveName` is set to the file name.

After the parse, the harness traps in these cases:
- more members than the capacity;
- any name, member folder or comment holding a byte below 32 or equal to 127;
- a non-empty comment when comments were not requested.

This needs `<string>` and the `archive_io` header. Per-format fuzz entry points will have to call the new function with their parser and a fitting file name; those still need writing or a look.